Scripted input in the tests carries no window identity. Code that checks which SDL window an event belongs to may ignore or misroute the injected clicks and moves. The scripted events should target the engine's real display window when one exists, so that tests exercise the same path as real input.

CScriptedInput registers itself as the single active script in g_pScript and installs OnPump as the pump hook. The steps it feeds, built by helpers such as MoveStep and ClickAt, become synthetic SDL events in the support event code. Those events probably carry no meaningful window ID. Anything in the engine or platform layer that filters or dispatches by windowID would then see events that belong to no window. That explains the need to stamp them with the display's window.

The constructor is the natural place for this. It is where the script binds to the running engine, and g_Display is reachable there, so I can hand SetEventWindow the result of SDL_GetWindowID on m_pWindow->sdlWindow. This needs SDLWindow.h for the sdlWindow member. SetEventWindow itself, which records the ID for later synthesized events, probably lives in the support event helpers and has to be added there. Headless tests may have no window, so I guard on m_pWindow being non-null and leave the default untouched in that case. The default should probably be reset when the script ends, which still needs a look. A test should check that an injected click reaches a handler that filters by the display window's ID.